The save-state benchmark only measures one queue shape: 20 jobs of 100 file parts each, 100,000 articles in 2,000 parts. Restoring at start-up does extra work on the main thread for every job, because each job is started and then handed over there. With few jobs that cost is lost among the parts. We need the benchmark to also time the same article and part totals spread over many small jobs, so that the per-job cost shows. It should report both runs and fail if either run loses articles.

Today the benchmark is one straight path inside main. It builds a QueueController, fills it with compile-time constants kJobs = 20 and kPartsPerJob = 100 at 50 articles per part, and saves it through a SaveRestoreController into savestate.db. It then loads on a background thread and waits until the restored controller's queueArray() has kJobs entries. Finally it counts segments across the fileparts and returns 0 only if the save stored and the count matches. Because the shape is fixed by constants, this can only ever show the few-large-jobs case.

The need is the per-job work. Each restored job is started and handed over on the main thread, and the waits there happen per job, not per part. With 20 jobs that fixed cost is small next to rebuilding 2,000 parts, so the timing mostly reflects the parts. Keeping the same 2,000 parts and 100,000 articles but splitting them into 1,000 jobs of 2 parts each holds the data volume equal. Any difference in load time then comes from the job count. That is the comparison I want in one output.

I could copy main's body for a second run, but duplicating the save, load and report steps invites drift. Instead I will turn the body into a function that takes the job count and parts per job. It builds its own TempHome so the two runs don't share a database file, and it returns whether everything came back. The QCoreApplication has to stay in main, created once, with the function called twice from there: 20×100, then 1,000×2. Only kArticlesPerPart stays a constant. fill takes the two counts as parameters, and the wait condition compares queueArray().size() with the passed job count. The file's header comment should describe both shapes and why the second exists.

For edge cases, the expected article count is computed as qint64 and printed with %lld through a cast to long long. Today's sizes fit in int, but the product grows with the parameters and the restored count is already qint64. The 120000 ms timeout on the load wait applies to each run. The many-jobs run may come closer to it, so I will watch that but not change it now. Both runs execute even if the first fails, because both results are computed before they are combined. Each run's numbers are still printed, and main returns nonzero unless both succeed.

This is a benchmark, not an assertion test. What it must pin down is that for each shape every saved article is restored and the save reports stored, with the exit code reflecting both runs. The timings are for reading, not checking.